A few lines in the colour-conversion tests don't match the project's formatter. In the greyValue and IntHSLtoRGB tests, some trailing comments don't line up with the comments on the lines next to them. The initializer list in the out-of-range loop is also wrapped in a way the formatter would redo. Because of this, running the formatter over the test sources produces changes, so a formatting check can't be used. These tests should be brought to the formatter's output without changing what any test asserts. The same should probably happen in the other test files that have the same drift.

Nearly all of this file already follows the formatter, but a few lines don't. In GreyValue, UsesDoubleArithmeticInTheWrittenOrder, the comment on the greyValue(5, 0, 0) line sits two spaces after its statement. The three lines above it put their comments in one aligned column, so the formatter would move this one out to that column. EverySectorOfTheHueCircle has the same problem: the comment "8.5 -> 8" is out of line with the "127.5 -> 128" comment on the next line. In OutOfRangeGivesBlack, the range-for breaks the braced list of five IntHSL values partway through. The formatter would instead break after the colon and keep the whole list on one continuation line.

I'll make these edits by hand to match what the formatter emits, or run the formatter and keep its result, rather than choosing my own layout. Otherwise the next formatting pass just rewrites them again. Nothing outside whitespace and line breaks changes. The values, the expected IntRGB results, the comment text, and the five out-of-range IntHSL cases stay exactly the same. Those cases are a hue of -1, saturation of 101 and -1, and lightness of 101 and -1.

The other test files have the same kind of drift and need the same pass. Examples are a misaligned comment column, lambdas and continuation lines indented differently from the formatter, brace spacing in push_back calls, and using-declarations out of order. There is no behaviour to test here. The check is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.